The run parameters from RunGradix.xml live in a process-wide singleton that is separate from the run's other state. Tests must remember to reset it, and two runs cannot hold different parameters. The parameters should belong to the run object, loaded at start-up exactly as today, with the same logging on a bad file.

Today a function-local static unique_ptr holds the ClsXParas object. XParas() creates it empty on first use, XParasExists() reports whether it has been created, and resetXParas() exists only so tests can clear it in SetUp and TearDown. InitXParasObject takes RunLogs, returns early when the file is missing, and otherwise fills the global object. Everything else already passes a RunContext around, so this global is the odd one out. It also leaks between tests unless someone remembers the reset. I move the unique_ptr into RunContext as a private member. XParas() and XParasExists() become members with the same meaning: created empty on first use, and not created when InitXParasObject finds no file. InitXParasObject takes the RunContext and takes the logs from it.

The callers have to change with it. Startup reads run.XParas().Grade(), and FromXParas now takes the run. The header only needs a forward declaration of RunContext. The test fixture drops resetXParas, because each fixture owns a fresh run. The tests should still check the things that matter. A missing file leaves XParasExists false, and the parameters then read as a fresh empty object. A broken file keeps the defaults and logs the code-4 line.